The rule for when a run of characters counts as a number token is now written out twice by hand: once in CMainSystem::PathHasNumberWord and once in the token-kind classifier. The rule is that every character is a number class and at least one is a digit. It should live in one place, so the two checks cannot drift apart, and behavior should not change.

PathHasNumberWord walks each path word's bytes, reading one character code at a time and mapping it through charset->ClassOf. It keeps allNumber and anyDigit flags, stops early once allNumber goes false, and returns true if some word is entirely number classes with a digit. KindOf in the token classifier keeps the same two flags inside its ForEachCode lambda next to its space and punctuation flags. The two copies of the rule are only convention. If someone later changes what counts as a number, for example by adding a class, they could update one copy and miss the other.

I'll put a small accumulator next to IsNumberClass and IsDigitClass. It takes classes one at a time and answers two questions: whether a number is still possible, and whether the input is a number. Possible() keeps the early exit in PathHasNumberWord, and KindOf just feeds it classes alongside its other flags. An empty word is still never a number, because no digit is seen, and the wordId and end-start guards stay as they are. Tests should pin three cases: a sign or filler with no digit is not a number, a digit mixed with a non-number class is not a number, and pure digits still are.